When a document contains a Markdown link or picture, the note it gets is generic: it says "[text](address)" whatever was written, and a picture gets the link's wording. The note should instead quote the author's own link or picture and show its exact wyn form, so it can be fixed in place.

Today open_bracket finds a "]" followed by "(" and passes parser_markdown_note a fixed string about "[text](address)". Neither the label nor the address is used, and a leading "!" is ignored. I want a helper that checks for the "!" before the open bracket. It scans from the parenthesis to a ")" on the same line, stopping at a newline or after 400 bytes. The label and the trimmed address are then put into the note: the link form "address"(text), or _"picture"("caption") for a picture. I fall back to generic wording when the form is not concrete: no closing ")" on the line, an empty address, a space in the address, a newline in the label, or a double quote in either. Those cases would produce a misleading wyn form.

The tests pin down three cases. A plain link with an https address gets the specific note at offset 11. A picture gets the picture note at offset 8. A link whose parenthesis does not close before the line ends keeps the general "[text](address)" wording.